Loading a saved game, and starting a transfer's transition, have no way to begin a screen transition from the prepared settings. So the loaded game just appears at once instead of through the saved transition. Starting a transition should use the settings' mode, graphic and duration. It should release a stale graphic left from earlier settings without freeing the one the settings still own.

GameState today can store transition settings through SetTransitionGraphic, and it can step, draw and cancel a running transition. Nothing copies the settings into the running state, so callers such as the load command cannot start one. I'll add StartTransition. It clears windowBytes[2], marks transitionActive, and copies transitionNoGraphic into runningTransitionMode. It copies transitionDuration into both timers and into the running duration.

The delicate part is the graphic. The running slot may still hold a graphic from settings that have since changed, so I release that first with ReleaseRunningGraphic. The new graphic is shared with the settings, so before Reset I Forget the running handle, and the running slot must not free the settings' graphic later. Starting twice over the same shared graphic must keep it alive, which probably depends on the release helper skipping a handle equal to transitionGraphic; that needs a look. Tests should check three things. The old graphic dies and the shared one survives a restart and CancelTransition. The mode and duration match the settings. A load only starts a transition when none is already running.